An upload's request body, which can be many megabytes, is parsed twice today. The binding parses it once to check that it is one well-formed JSON value within the depth limit, and the upload then parses it again to read its list. I want the upload to check its own body in the one parse that reads the list. A caller must still get the same error for an invalid, too-deep or NUL-holding body as any other method gives. Every other method, and anything that reads an input through Json(), must still see only checked text.

Right now BindHttpCall passes a single-JSON body through BodyAsJsonText. That function runs CheckCallerJson and ThrowUnlessValid on the body before it trims the white space. The Call constructor then runs HoldsNul on every value. For a JsonText, HoldsNul looks only for the escaped NUL, because a checked text can never hold a raw NUL byte. The upload reads its list again from the same buffer, so the body is walked twice. The plan is to let a method say it checks its own body: JsonBodyCheck with kBeforeCall or kByMethod. JsonText then carries a checked flag, which defaults to true so every other constructor keeps its meaning. The upload's parse reports a verdict that holds the same three refusals.

That changes what this file has to guarantee. For an unchecked JsonText, the constructor must not scan the text for a NUL. The text is unvalidated, so an escape-looking sequence inside something that is not JSON means nothing, and the method will report the NUL itself. So HoldsNul returns false unless json->checked is set.

Call::Json has to keep its promise that it returns checked text. When checked is false it runs CheckCallerJson and ThrowUnlessValid, then JsonHoldsNul, before it returns the text. It does not mark the text as checked afterwards: the method is const, and unchecked text read through Json() is probably rare.

TakeJson hands the text over as it is, and the method that takes it does the checking. ThrowUnlessValid moves into this file, and it and the NUL error message become public, as ThrowUnlessValid and HoldsNulError. That way the binding, Json() and the upload's RefuseBody all produce the exact same text. I considered keeping the check in the binding and only reusing the parsed document. But that would tie the binding to the transfer parser and its in-place buffer, and the upload wants to parse in its own buffer. Leaving the choice to the method keeps the binding simple.

Tests should cover several cases. A kByMethod body that is not valid JSON must fail with the same message as a kBeforeCall body. The same must hold for a too-deep body and for a body holding an escaped NUL, where the message should name the argument. Json() on an unchecked invalid body should throw a CallError, and on a valid one it should return the trimmed text. TakeJson on an unchecked body should not throw. A checked body with a NUL should still be refused when the Call is built.